The socket layer still reports events as Windows-style message 1325: the handle goes in wParam, and the event and error are packed into lParam. Each owner has to unpack these by hand, and accepted connections change hands through a copied socket whose handle is kept alive. The pane controller should receive its listener's accept event as a typed call. Reader sessions should take accepted sockets by move, so ownership is clear and a socket nobody takes is closed.

Today qvPaneSplit receives its listener's notifications through DoSocketNotification(WPARAM, LPARAM). That method decodes the event from the low 16 bits and the error from the high 16 bits, the same scheme qvClient uses. The ReaderFactory takes the accepted socket as StreamSocket&, so each side has to agree on who keeps the handle. The old pattern set SetKeepHandle(true) on the temporary and then copied it into the session. The socket header is moving to owned, move-only descriptors and typed SocketEvents callbacks, so the controller should follow. I'll have qvPaneSplit inherit SocketEvents privately and override only OnAccept, its listener's one event, as a private member. That keeps the callback out of the public interface, unlike the public DoSocketNotification it replaces.

ReaderFactory changes to take StreamSocket&& accepted. The comment should say that a socket left in accepted is closed, since a factory may decline to take the connection and the destructor then releases it. The implementation probably needs to set itself as the listener's owner, accept into a local StreamSocket and std::move it into the factory. Factory implementations and qvClient::SetSocket need to switch to rvalues. A test should check that an accept event reaches OnAccept, that the moved socket works in the session, and that a socket the factory does not consume gets closed.